The scenery object list and the player list count their entries with a lowercase size(), and the texts object looks messages up with a lowercase mensaje(). Every other member of these classes is PascalCase (Objeto, Anyadir, Compactar, Sort, Ships). The counters and the lookup should follow the same convention so call sites read consistently.

Today stage::ListaObjetosMapa is read by index through list.size() and Objeto(i). That happens in the ship's scenery scan, FindInList, the enemy shot's barrier breaking and a benchmark probe. PlayerList likewise exposes size() beside Ships() and Sort(). The lowercase name looks like a standard container's, yet these types are our own wrappers with PascalCase methods. I rename the member to Size() and the message lookup to Mensaje(), rather than adding aliases that keep both spellings. A single spelling avoids half the code drifting back to the old one.

The behaviour stays the same. PlayerList::Size() still returns handles_.size(). The loops keep their nullptr skips and their early break once an object on Plano 0 lies past kSceneryCutOff. Every caller has to follow: the scenery tests, the map-reading and content tests, the benchmark printf, and the chat, stage-state and game tests that call Mensaje. Genuine std containers such as ListaEventosEnemigos and preguntas.hechas keep size(). The existing count assertions, like two collision objects and four barriers in the demo scenery, pin down that nothing changes except the name.